The entry screens are getting an "Importar" action that opens a CSV file and then shows a preview dialog of the program's own before anything is saved. Two things block this today. The file chooser always gets a fixed object name per kind, so the import chooser can't be told apart from the image chooser. And the program's own modal dialogs run straight away, so tests and screenshot tours can't look at or answer them. Both need to be possible.

In this file, every dialog the program raises already runs through a hook that a test can replace: messages, file choosers and the print dialog. The program's own QDialogs have no such hook, so an import preview would block on exec() and a test could never see it. I'll add a DialogHook the same way as the others: a function-local static with a setter, plus an exec(QDialog&) that calls the hook when one is set and otherwise falls back to dialog.exec(). The hook returns an int so it can give back Accepted or Rejected just as exec() does. Tests can then inspect the dialog's labels and buttons, click one, and return dlg.result(). The screenshot tour can show the dialog, save the window and reject it.

The open dialog hard-codes the object name "DialogoImagen" and the save dialog hard-codes "DialogoExportar". An import chooser would then show up to the file hook as the image chooser. I'll give CommonDialog an optional Name field and use it when it isn't empty. An empty Name keeps the old names, so existing callers and any tests that match on those names behave exactly as before. Clearing the hook with nullptr must bring back the plain exec(), because the bool check on the std::function handles that. A test should check that an unset hook still runs the dialog, and that a set hook receives the dialog and that its return value is passed through.